The decoder round-trip tests check themselves too weakly in one place and size buffers too tightly in another. The Orlu test builds its expected largest time stamp from the reader's own per-channel last time stamps, so a reader that tracks `maxTimeStamp` wrongly could still pass. The PEMB PSD test asks for waveform room of exactly the configured sample count, which may not match how waveforms are stored. Both tests should check the reader against independently known values and give the decoder enough room for every sample count.

In `OrluRoundTrip`, `latest` is the maximum of `r->lastChTimeStamp[ch]` over the channels. Those same values are compared only to the last event stored per channel, so the expected value for `r->maxTimeStamp` and `r->lastTimeStamp` comes from the reader's own bookkeeping. The expectation should come from the events themselves. The decode callback already sees every `c_DPPEvent_t`, so I'll declare `latest` before `decodeInTwoReads` and fold in `e.timeStamp` for every event. That gives the true largest stamp across all events, even if a channel's last event is not its largest one. The per-channel checks on `evtCount`, `evtCount2` and `lastChTimeStamp` stay as they are.

In `PembPsdRoundTrip`, `r.allocate(128, c.samples ? 128 : 0, c.samples)` requests exactly `c.samples` of waveform space. The PSD waveform data is probably written in whole units of 8 samples, so a sample count that isn't a multiple of 8 could leave the decoder short of room, or make it reject or truncate the waveform. That would be a failure of the test setup, not of the decoder. Rounding up with `(c.samples + 7) / 8 * 8` keeps zero at zero, so the no-waveform cases are unchanged, and it lifts counts like 1 or 9 to 8 or 16. A comment next to the allocation will say why. I still need to confirm that the field comparisons use the configured count and not the allocated size.

The tests should show that `maxTimeStamp` equals the largest decoded stamp no matter how events are split across the two reads. The parameter list should also include sample counts that are not multiples of 8 and still round-trip every field.